When a decimal value is read from the ROM and encoded again, the bytes sometimes come out one mantissa step different. Calibration records are often read, changed in a single field and written back whole. Re-encoding a decoded value should therefore reproduce exactly the same bytes.

Right now encodeRomDecimal splits the scaled value into a characteristic c and a mantissa m. It takes m as the truncation of (scaled - c) times kRomDecimalMantissaScale. Scaling by 10^e is a floating-point division, so it rounds. The result can land just below an integer boundary when the exact quotient sits on or above it, or just above it when the exact quotient is below. Truncating that rounded value then gives a mantissa that is off by one compared with truncating the exact quotient toward zero. A decoded ROM value sits exactly on such a boundary, so this is the case that breaks round-trips.

The fix is not to reason about the quotient but to check the candidate m directly. I rebuild power times (c + m / scale) and compare its magnitude with |v|. If stepping m one unit away from zero still decodes to no more than |v|, and stays below the mantissa scale in magnitude, I take that step. Otherwise, if m is nonzero and its decoded value already overshoots |v|, I step back toward zero. The sign of the step comes from v. I also need integerPower for 10^e. The characteristic check stays as it is. The test should encode many values, such as reciprocals, a stepped series from a thousand and small negatives, then decode and re-encode each one and compare the first six bytes.